The static shaper and neural stage tests each rebuild the expected mute-drive fade by hand: full drive, then a linear 5 ms ramp to zero at 48 kHz. Both tests should take this expectation from one shared place, so it cannot drift between them.

Today, MutingDriveFadesTheResidualOutOverFiveMilliseconds builds a juce::SmoothedValue reset to 240 steps and set to 1. Inside the sample loop it sets the target to 0 at t == block. It uses drive 1.0 before block and ramp.getNextValue() from block on. NeuralStage's MutingDriveFadesTheResidualOut repeats exactly the same ramp logic. I want that logic in one shared helper in the test utilities, preamptest::driveMutedAt(fadeStart, numSamples). It returns a vector of per-sample drive values: 1.0 before fadeStart, then the ramp values.

A precomputed vector is better than a stateful ramp object. Each test loop then just reads drive[(size_t) t] by index. The ramp state no longer mixes with the channel loop, and the stepping stays exactly as it is now. The edge cases to keep are these: the value at fadeStart is already the first step below 1, not 1.0; the drive stays at 0 after 240 steps; and a fadeStart beyond numSamples leaves every value at 1. The expected outputs in both tests should stay the same as before.